When the config has a key repeated inside one object, the finding reports the key and the line but not which "ChatCommands" entry it belongs to. Other per-entry findings do carry the entry position. Repeated-key findings inside a chat command should say which entry they are in, so users can match them to the right command in long files. Repeats elsewhere should stay as they are.

Right now FirstKeyWinsBuilder records a repeated key's name and read offset when the observer is set. Later, Ignored hands those to ParseObserver::RepeatedKey together with the skipped value. The checker builds a finding from that, but it has nothing to fill finding.position with. The builder already keeps stack_, a stack of json pointers, and root_, so the entry can be worked out at the moment the repeat is seen. That means the root is an object, stack_[1] is the array that root_["ChatCommands"] resolves to, and the stack is at least three deep, so we are inside an element. The entry index is then the last element placed, stack_[1]->size() - 1.

I compare pointer identity with the found "ChatCommands" member, not just checking that stack_[1] is an array. That way another top-level array does not count. The result is an optional, captured alongside repeated_at_, and passed as a new argument to RepeatedKey. The interface, ParseNotes and CheckRepeatedKeys have to change to match. Tests should cover a repeat inside the second command, which should give entry 1. They should also cover a repeat in a nested object within a command, a repeat at the top level or in another array, which should give no position, and a repeat directly in the root object.